Several test files each spell out, by hand, the same long lists of Sundial region menu items and of the eight favourites' controls. The lists differ in order and can drift apart. We want each list defined once, in a single agreed order, so that tests stay consistent and are shorter to read and change.

In this Sundial test I build an array of twelve `QAction *` by calling `MenuItemOf(*Form, "PopupMenu3", ...)` once per name: Home1, Europe1, USA1 and so on through CentralEurope1. The navigation test builds its own list in a different order. It starts at Europe1, puts Home1 after SouthAmerica1, and checks IndianOcean1 and AtlanticOcean1 separately. This test only counts how many regions are ticked, so the order does not matter to it. Other tests may rely on the order, though, and the copies can drift apart.

I'll give the shared test header one helper that returns the twelve items as a `QList<QAction *>` in the order of the window's region view numbers, so that item n is the one ticked at view n. I'm using a list rather than a fixed array because the range-for loop over `regions` keeps working unchanged. The navigation test then uses the same helper and drops its separate ocean checks. The shared header needs `<QList>`. A `FavouriteControls` template built from a `%1` pattern does the same job for the eight favourite labels and frames. The tick count this test pins should stay the same, since the set of twelve items does not change.